Rect helpers can only put a rectangle's corners in order together with clipping it. Code that has a rectangle dragged in any direction needs it normalized alone, with no clip region. That should be a standalone helper, and it needs a test.

Today NormalizeAndClipRect calls rect.Normalize() and then intersects the rect with the clip. Callers that only want the corners ordered have to call the member directly or pass a clip they don't need. I'll declare NormalizeRect(tmb::Rect&) in the header, next to the clip helper, with a comment saying a drag up or to the left ends up the same as one down and to the right. It will simply forward to Normalize(). NormalizeAndClipRect will then call NormalizeRect, so both share one definition of "normalized" rather than two paths that could drift apart.

For the test I want every drag direction covered. That means the four corner orderings of one rectangle: as given, left and right swapped, top and bottom swapped, and both swapped. Each should come out as exactly {10, 20, 30, 40}. Checking full equality with EXPECT_EQ pins down all four coordinates at once, not just width and height. The existing clip test stays as it is and keeps covering the combined path.